When a file's sector run ends at a short sector, the sector reader reports only the whole sectors it moved. Extraction then has to clear its whole buffer beforehand and read the first sector a second time to tell a short first sector from a missing one. The reader should also report how many bytes the short sector copied, so callers know which bytes were written.

`ReadSectors` loops over pieces of `128 << n` bytes. At the first `ReadSector` that returns less than its piece, it breaks and returns only the whole pieces. Any bytes the short sector did copy into `dest` are not counted. Because of this, `ExtractFile` zeroes all `length` bytes before reading. When `got` is 0, it recomputes the unit size and calls `ReadSector` again just to see whether the first sector exists but is short. I'd rather have `ReadSectors` hand back the count it already has. I'll add an optional out-parameter that defaults to `nullptr`, so other callers stay as they are. It is set to 0 on entry, before the early return for a bad `n` or `length`, and set to the short read's count when the loop breaks.

A missing sector returns 0 from `ReadSector`, so it reports 0 just like a whole run. `ExtractFile` can then warn when that count is positive, drop its own re-read, and zero only the bytes after `got` plus the partial count. The short sector's bytes stay in place. The test should pin down three cases: a short record after two whole sectors gives 1024 and 200, a whole run gives 2048 and 0, and a removed record mid-run gives 512 and 0.